When the app joins an existing session again, for example after the buyer leaves and comes back, or after the app restarts, the session starts with no memory of the tool calls it already answered. The seller may send unanswered or repeated calls again, and the buyer could run a tool a second time against the folder. The agent is also handed a summary of a conversation it took part in itself. A rejoined session should answer calls it has already answered with the same results, and it should get a handoff summary only when the buyer explicitly provides one.

Today `start_session` first tries `rejoin` when a server descriptor key is stored. It registers a fresh session only if that gives no reply. Either way it calls `choose_handoff(request)`. That function returns the explicit handoff when it is non-blank. Otherwise it loads the order's journal and, if there is a conversation, builds a summary. It cannot tell a new session from one joined again, so a rejoined agent is told about a conversation it already had. The new `BuyerSession` also starts with an empty `tool_results`, so `admit` finds nothing in `done` for a call id the seller sends again. That call would run the tool again.

The fix starts with recording `joined_again` as whether `rejoin` produced a reply. `choose_handoff` takes that flag. A non-blank explicit handoff still wins, but for a rejoin the function returns nothing instead of summarising the journal. I keep the explicit handoff ahead of the flag because a buyer who types one means it. For the answered calls I want two sources. The first is the answers kept in memory when the session was left during this run of the app, looked up from the `LeftSessions` store by session id. The second is the order's journal, where the write tools now record started and answered calls. After a restart the journal is all there is. I take the kept `ToolCalls` as the base and add journaled calls only when their id is not already in `done`. The in-memory copy holds every call, including `run_command` results, so it takes priority.

Loading these reads files, so it goes through `runtime::offload` like the handoff does. It runs only when `joined_again`, because a new session has no prior calls. The descriptor's `sessionId` is the key for both sources. `left_sessions` may be null, so I guard it. Once the session object exists I move `links.left_sessions` onto it, so its end can store answers for the next join. I seed `tool_results` with the answered calls. The session task has not been spawned at that point, so `try_lock` should succeed. Still, I should check whether a failed `try_lock` would silently drop the seed.

Other pieces have to line up with this. `journaled_calls`, the `LeftSessions` type with `find`, and `ToolCalls` all need to live where this file can reach them. `ToolCalls` is moving out of the session header. The session's end needs to wait for `calls_in_flight` and put its answers into `left_sessions`.

Tests should pin down several cases. A rejoin with a blank handoff gets no summary, and a rejoin with a real handoff still gets it. After a rejoin, a repeated call id is answered from memory or the journal without running the tool. When both sources have an id, the in-memory answer wins. With no left-session store, the journal alone fills `done`. A brand-new session keeps the old summary behaviour and an empty set of answered calls.